The first-start language question now opens over the server window while the server is already online and serving. A choice made there is not applied to the running process. The window, title, log lines, status and the process's own texts stay in the old automatic language until the next restart. Choosing a language should store it and take effect at once. Picking a name the language folder cannot supply should be refused, and so should a failure to write the setting.

SettingsAdmin already carries settings changes to the running server, for example the ping cycle through clsServer::RestartPingCycle. It has nothing for the language. I'll add ChooseLanguage(file). It checks the name against the usable files that clsLanguage::EnumLanguages reports for the language directory, and an empty name also counts as unusable. It then stores Info/Language through StoreLanguageSetting. If that write fails, I restore the previous value in memory and refuse with RefuseStore, the way the other settings do, so memory and disk do not disagree.

A clsLanguage instance stays bound to the first file it was given. Calling SetLanguage again on the existing CurrentLanguage() therefore won't switch it. I replace it with a fresh instance and then set modMain. The server needs the same treatment, since its log writer, chat services and plugin commands hold language_ by reference. clsServer::ApplyLanguage replaces language_ in place, so those references see it. It also resets the title and forces the status to be shown again even when unchanged, refreshes the server infos, and logs msgLanguageChanged. The windows pick up the new language from their own SetLanguage.

The test should run the desktop start with the question open. It should check that a client still gets the welcome meanwhile. A chosen language should reach the window, title, log and process texts immediately, and Cancel should keep the automatic one.